The term report's first page, both for the overall analysis and for each unit, currently shows only the learner header (overall only) and the test result section. The difficulty breakdown that each section carries in its "diff_list" data never appears. Learners and teachers need to see how results split across difficulty levels, both as bars and as a chart, on that first page for the overall analysis and for every unit.

Right now DrawOverallAnalysis adds the first page, draws the learner header from "user_info", and calls DrawTestResult with the "test_result" object. It then moves straight on to the second page. DrawUnitAnalysis does the same without the header. Both section JSON objects probably carry a "diff_list" array that nothing reads, so the difficulty information is dropped. I'll put the drawing code in its own term_report difficulty_chart module, the same way test_result_section is kept apart, rather than growing this file. That means two entry points: DrawDifficultyBars takes the page, scope and list, and DrawDifficultyChart also takes the doc, probably because it needs doc-level resources such as images or fonts. Passing SectionScope lets one implementation place things differently on overall and unit pages, as DrawTestResult already does, so I don't need separate per-scope functions.

The new calls go right after DrawTestResult on the first page, before the second page is added, so they draw on the right page. I still need to check how GetArrayField behaves when "diff_list" is missing or empty. The drawing code should handle an empty array without crashing or dividing by zero when it scales the bars. A test should cover a report with a populated diff_list, a unit with an empty list, and both scopes. It should check that the output renders and that layout positions stay within the page.